The end-to-end conversion behaviour needs three fixes. A file that is really a PDF but carries an office or web name (.docx, .xls, .html) should be imposed as the PDF it is, not handed to a converter. Today that job depends on an office suite being installed and fails when there is none. An empty .docx should end the job with result 4 and a clear "is empty: there is no document to convert" message, not become a blank page. Input names containing double quotes should reach the converter intact.

The conversion tests cover switched-off kinds and failed conversions. They expect failed conversions to end with result 4, a reason in the output, and no output file. Right now the choice to convert appears to follow the file's extension. A PDF saved under a .docx, .xls or .html name would probably be sent to LibreOffice or the HTML converter, so with VELMORA_SOFFICE pointing at a missing program the job fails even though the engine could take the file as it is. The sensible rule is to look at the content first: a file that starts as a PDF goes straight to imposition whatever it is called. I'll test this by building a four-page PDF, copying it under each misleading name, and running with soffice pointed at a nonexistent path, so a conversion attempt would show up as a failure. Each run should exit 0 and give a good two-sheet PDF whose text still holds pages 1 to 4.

An empty .docx is the opposite case. LibreOffice would turn it into a blank page, which hides the user's mistake. It should fail up front with "empty.docx is empty: there is no document to convert", and through the shared expectFailed helper it is held to the same result-4, no-output contract as the other failures.

The damaged-document case currently avoids double quotes in its name, because the old comment says the command line drops them. Quotes are probably meant to pass through now, and other areas are being tightened the same way: the RunAndWait tests already push hostile names through as one argument each. So I'm putting a quoted word into the damaged name alongside the apostrophe, semicolon, $( ) and backticks. The test keeps its two checks: the failure still reads "quillet: LibreOffice cannot read", and no "pwned" file appears in the work folder. How the command line is parsed still needs a look, so that quotes inside a name survive to the converter.